In PluginProcessor::updateSmoothedTargets, the continuation line of the cutoff smoothing call is indented so that it does not line up with the arguments of the std::clamp call it belongs to. This makes the nested call harder to read. It should be realigned, with no change in behaviour.

The cutoff target is computed as the log2 of the raw cutoff. That value is first clamped between tovra::lowestVoiceCutoffHz and the cutoff spec's max. The upper bound sits on a wrapped second line, and that line's indentation matches neither the opening of std::clamp nor the column of its first argument. A reader can wrongly take the max to be an argument of std::log2 or setSmoothedTarget. The fix is purely about whitespace: I shift the continuation so it aligns under the std::clamp arguments, which is what the alignment style nearby seems to expect.

Nothing semantic moves. The floor below the parameter range, the explanatory comment and the surrounding smoothing targets all stay the same. No test is needed beyond the build still compiling. If the project has a formatter config, that config probably decides the exact column, so I should check the result against it.